The engine's formatted log lines, from engineLog and anything else that goes through the same path, currently go to standard output. There they mix with tracing chatter and with plain text output. These lines are warnings, such as an image that did not load or a frame buffer that is incomplete. They should go to standard error, whole and flushed, so that a player or a script can separate problems from ordinary output. engineLogText and the message-box fallback text should stay on standard output. The tests that read these warnings need to look at standard error.

Today engineLog writes its "G2d: " prefixed line to standard output. The engine log test checks this in two places. The first is a helper, writtenThrough, that swaps a pipe in for STDOUT_FILENO and reads whatever reaches the descriptor during the call without flushing on the log's behalf. That proves each line is cut at the buffer and flushed. The second is a gtest CaptureStdout block that expects the engineLog lines, the engineLogText text and the engineMessageBox fallback text all together on standard output. Once warnings move to standard error, both places assert the wrong stream.

The helper should keep its purpose and change its target. It should flush stderr, dup STDERR_FILENO, and point it at the pipe. Afterward it should flush stderr again so any leftover goes into the pipe and not to the terminal, then restore the saved descriptor. I am not adding a general fd parameter, because this helper only ever has to watch the warning stream. Standard error is usually unbuffered, so the "not flushed means not seen" property holds trivially there. What the test really pins down is that the line arrives whole and ends in a newline, for each length case, with the same expected "G2d: " + text + "\n".

The capture block needs both CaptureStdout and CaptureStderr open at once. The engineLog formatted lines, "volume : 3" and "ACHIEVEMENT UNLOCKED :12", are expected on stderr. The output of engineLogText("plain") and the message-box fallbacks ("Message", "Detail", "Only detail", "Only message", and nothing for two nulls) is expected to stay on stdout. Splitting the expectation this way also checks that nothing leaks across streams. Should either engineLog line fall to stdout, the stdout equality fails, and the reverse holds too.

Other tests that assert on warning text have to move with this. That covers the unknown-ROM-set message, the incomplete capture frame buffer in the grid and render texture tests, and the missing ROM file diagnostics; they should switch to CaptureStderr. The shared capture support needs a stderr variant alongside the stdout one. The levelled log tests should also split their expectations: tracing on stdout only at the debug level, and warnings and errors always on stderr. I still need to check the engine log implementation itself, to confirm it writes the formatted lines with fprintf to stderr and flushes them.